Every camera today records into AVI: its holding file has a fixed .avi name, and the only check that a leftover recording is worth keeping understands AVI alone. Modern network cameras send H.264 or H.265 main streams, and those belong in MP4, ideally a fragmented MP4 that still plays after a crash. They often also offer a light sub-stream that suits motion detection and tiles. I want each camera's profile to choose its container and an optional sub-stream address. After a crash, a leftover holding file in either container must still be kept and filed under video/.

Right now `holdingFile(n)` builds a name ending in "~V%1.avi". `keepHoldingFile(n)` checks that one path with `aviHoldsPictures`, renames it into video/ through `unusedRecordingName`, and that name probably always ends in .avi. `applyLoadedProfile` reads the motion threshold, pre-seconds and quality, but it reads nothing about the container or a sub-stream. So a camera can't record MP4, and an MP4 it left behind would never be found or recognised.

I'll add `container` and `subStreamUrl` to the capture choices and read both from the profile. The sub-stream URL gets trimmed, because a pasted address often carries stray spaces. The container goes through `containerNamed`, which presumably maps an empty or unknown value to AVI, so old profiles keep their behaviour; I need to confirm that. `holdingFile` then takes its suffix from the slot's chosen container.

Recovery is the subtle part. The container may have changed since the crash, and an H.265 camera writes MP4 no matter what is chosen. So looking only at the current suffix could strand a file. I'll make `keepHoldingFile(n)` try both the Avi and Mp4 variants, using `withContainerSuffix`, and move the real work into an overload that takes a path. That overload swaps the AVI-only check for a `recordingHoldsPictures` that understands both formats. It also passes `containerOfFile(holding)` to `unusedRecordingName`, so the kept file keeps its real extension. `unusedRecordingName` needs that new parameter, and the camera page needs a container combo and a sub-stream field.

Tests should cover these cases. A SIGKILLed recorder leaves a readable file for XviD and MJPEG in AVI, and for H.264, MJPEG and XviD in fragmented MP4. Holding files in both containers are found and renamed to the right extension. A profile with no container key still gets AVI.